The flash-update code (the port configuration helper, frame encoding, update log interface, bootloader timeouts and the dsPIC memory map) sits in the global namespace. It should live under a `flashupdate` namespace so its names don't collide with other code, and callers, including tests, should refer to it by the qualified names.

Right now `ConfigureFlashToolPort` is defined at global scope in this file, and `FlashProg::SendFrame` calls `dspic_frame::Encode` unqualified. The declarations are moving into a `flashupdate` namespace in their headers. That means this out-of-line definition has to be written as `flashupdate::ConfigureFlashToolPort`, or it would define a new global function that never matches the declaration and the link would fail. The same goes for the encode call, which becomes `flashupdate::dspic_frame::Encode`. I qualify the definition directly instead of wrapping the whole file in a namespace block, because `FlashProg` and `g_FlashProg` appear to stay global. Wrapping the file would pull them into `flashupdate` too.

The test helpers need the same treatment. That covers `UpdateLog`, `DspicBootloaderTimeouts`, `ConfigureFlashToolPort` and `kKt70DspicMemoryMap`. Other callers probably need a look as well. Behaviour does not change: the existing bootloader rig tests should still build and pass unchanged apart from the qualified names.